Making a symbolic link through ContainedFolder::create_link always goes through a temporary name beside the link, even when nothing of that name exists yet. A failed run can then leave a stray temporary behind for no reason. Where the name is free, the link should be made directly, and the header comment should say when the temporary name is used.

Today create_link resolves the parent folder and then loops up to kTemporaryNameAttempts times to make the link under a temporary name, renaming it over `names`. That rename is what lets a file or link of that name be replaced whole, and an existing folder fails with EISDIR. For a fresh name, though, the detour buys nothing and only adds the chance of a leftover temporary. So I first try symlinkat straight onto the name. If it succeeds, I am done. Any error other than EEXIST is returned as it stands. EEXIST falls through to the existing temporary-and-rename path, which keeps the replace and EISDIR behaviour.

I also rewrite the header comment so the temporary name belongs to the replace case only. Tests should pin three things: making a link where nothing exists leaves no temporary, replacing a file or link still works, and a folder still gives EISDIR.